In the video editor's file list, clicking a file that is already highlighted does nothing. If the player has since closed that file, for example after a cancelled open dialog or after selecting a picture cut or a cut from another file, the user cannot get it back by clicking it. A click on the highlighted file should play it again in both the icon and list views. If the player already has that file open, the click should leave the file and its marked range alone.

Today the file list tells the editor about a click only through selection changes. A click on an item that is already selected changes nothing, so no `selectItem` is sent and the player stays closed or keeps showing another file. I could listen to the views' `clicked` signal alone, but that also fires on the click that first selects an item, and that click already plays the file through `selectItem`. It would play twice. So I need to know which row was selected before the press. I'll install an event filter on both viewports and record `selectedRow()` on `MouseButtonPress`, before the view handles the press and can change the selection. Then, in the `clicked` handler, I emit the new signal only when the clicked row equals both the row recorded at the press and the row selected now.

The editor connects to the new signal. It checks the row against the current selection and the bounds of its path list. It reopens the file only when the player's current file differs from that path, so the marked range is kept. A test should click the file once and expect exactly one play. It should then close or replace the player's file in several ways, click the file again, and check both views.